The CPU monitor control and the button control disagree about how to read a saved form. In the monitor, a stored number outside a property's range becomes zero, which turns a bad colour into black and a bad update interval into 0. A system colour saved as an unsigned 32-bit number also reads back as black. The button instead falls back to the default. Both controls should follow one documented rule: out-of-range numbers read as absent, colours accept either signed or unsigned 32-bit storage, and a value of the wrong kind reads as zero.

Today the monitor's ReadProperties relies on a private family of helpers at the top of the file: StoredInt, StoredInt32, StoredFlag, StoredColor and StoredText. StoredInt reads the raw value. It returns an integer as is. It rounds a finite real below about 9.2e18 to the nearest whole number and gives 0 for anything else. StoredInt32 then turns any value outside the int32 range into 0, and StoredColor goes through StoredInt32. So a colour such as a system colour with its top bit set, saved as a positive number above the int32 maximum, comes back as 0. The button core has its own ReadColor, ReadFlag and ReadInt32, and its ReadInt32 falls back to the default when a value is out of range. Two controls therefore load the same kind of damaged form differently.

The fix belongs in the property bag rather than in either control. I am giving PropertyBag a range-checked number reader and building ReadInt32, ReadFlag and ReadColor on top of it. The rule gets written down once, in the header. An absent name gives the default. A value that is neither an integer nor a real gives 0. A number outside [low, high] gives the default. Real numbers go through ReadInt, which keeps the whole part, and the header comment promises that a real no whole number can hold reads as absent. ReadColor accepts anything from the int32 minimum up to the uint32 maximum, so both the signed and the unsigned form of a system colour survive the cast to Color. I could have copied the button's helpers into the monitor, or the other way round, but then the next control would grow a third variant.

With that in place, the monitor's read-side helpers go away. Each field reads through the bag's ReadFlag, ReadColor or ReadInt32 with the same defaults as before. The drive letter now reads through ReadText with an empty default, still taken as stored and normalised only when a program sets it. I still need to check what ReadText returns when a non-text value sits under that name, since the old StoredText gave an empty string. ColorValue stays for writing. The button's helpers go the same way, and its percent reader reduces to a range-checked read from 0 to kMaxPercent. The `<limits>` include moves from the button into the bag.

Some behaviour does change for the monitor. A real-valued number is now truncated instead of rounded, so 2.7 becomes 2. An out-of-range integer becomes the default instead of 0. For flags the range is the whole int64 span, so any stored number counts, and only a real too large for any whole number falls back to the default. Text stored where a number belongs still reads as 0, as before. For the button, text in a numeric slot probably changes from the default to 0, because its old helpers went through ReadInt.

Separately, the comment in RedrawGraph that blames "a form designer" for the reduced drawing is really describing the not-running case, where `host_.RunMode()` is false. I am rewording it to say a preview, not running, shows only the background, grid and frame.

Tests should cover the following on the bag itself and through both controls:
- An absent name gives its default.
- A colour stored as the unsigned form of a top-bit system colour reads back equal to the signed form.
- A value above the uint32 maximum falls back to the default colour.
- An update interval beyond the int32 range gives kDefaultUpdateInterval, not 0.
- A real of 2.7 reads as 2.
- Text in a numeric slot reads as 0.
- A flag stored as a large number reads as true.
- A percent outside 0 to kMaxPercent gives the default.